The progress and verdict text on the main window's status bar is drawn in a fixed Arial 14 with the default label colour, ignoring the skin. On some skins it is hard to read against the bar. It should use the status bar's own text font and colour from the skin, and tests outside the main-window suite need to fake `java` the same way.

Right now `m_progressLabel` is a plain QLabel with `designFont("Arial", 14)`, so the skin has no say in how it looks. `SkinStdLabel` already takes its font and colour from a "stdlabel" record. If I let `drawFont` accept a panel record as well and bind the label to "statusbar", the text follows whatever the skin sets for the bar. That fits better than inventing a new label class or hardcoding a colour per skin. I also have to change the accessor and member types in the header. If `drawFont` meets a record of neither kind, it should fall back to `m_defaultFont`.

Checking this well probably needs new tests, maybe in other suites, that run a check through a fake `java`. So `StandInJava` moves out of this test file into the shared `tessaly::testing` helpers. The declaration goes in the header and the constructor and destructor go in its source file, unchanged: write a `/bin/sh` script called `java` into a temporary folder, put that folder first on PATH, and restore the saved PATH on destruction. Here I add a using-declaration and remove the class from this file. A test should pin down that the label draws in the status bar record's font colour.